Today the analysis leaves behind a flat set of fields on the window's state: the playlist as raw text lines, a separate list of line numbers for the choices in the stream box, and loose file names for cover, chapters and subtitles. The download then has to dig the chosen stream's address, audio group and bandwidth back out of that text. Instead, the analysis should keep one self-contained record per programme, with each stream already read: its address, resolution, bandwidth, audio group and line, plus the preselected choice. That way the download works from the programme and a stream index, not from text in the window.

Right now the state struct holds `ParamListe`, `ParamLinjeForValg`, `BildeFilnavn`, `KapFilnavn`, `VttFilnavn`, `SrtFilnavn` and `Sekunder` side by side. The download side reads the playlist back itself. `FinnStreamLenke` looks up the chosen index in `linjeForValg` and takes the following line, stripping the trailing CR. When that index is missing, it falls back to searching for the parameter text. `FinnLydLenke` pulls the `AUDIO="` group out of the chosen line, finds the matching `#EXT-X-MEDIA` line, and puts the text before its `#` in front of the URI. `LesBitsPerSek` scans for `BANDWIDTH=`. So one piece of knowledge about the playlist's shape lives in two places, and the download can only act on whatever the window happens to show.

I want the analysis to parse each entry once and store the result in a programme record that sits in the state as `program`. The download entry point then takes that record plus an index and a title, and `Button6Click` becomes a thin call that passes the window's current values. I prefer this to keeping the text list and simply sharing the parsing helpers. With shared helpers, the download would still depend on line positions in a list that the manifest debug path overwrites as scratch. That debug path currently has to clear `ParamLinjeForValg` to keep things consistent. Once the entries carry their own data, that clearing goes away. The raw lines stay in the record as `ParamListe` because the debug files and tests still read them.

The edge cases are the ones the old code handled implicitly, and the parser now has to handle them explicitly. With CR LF line ends, the stored address must not carry the trailing CR. The choice text shown in the box still does, which the existing `valg` expectation pins. When attributes are dropped from a `#EXT-X-STREAM-INF` line, the entry's line must still point at the right place, even though other lines sit between entries. Relative references need the base in front, except when their query contains "http". That case must stay untouched, as the LF test already checks. Bandwidth has to come out as a number, and a missing audio group should simply be empty.

Beyond this test file, the other tests that assign to `v.tilst.X` need to move to `v.tilst.program.X`. The download test's setup of `Sekunder` and the subtitle, chapter and cover file names are examples. The window's `antallStrommer()` is no longer what the tests ask for, so they compare `strommer.size()` on the test window directly. This file probably also needs the chapters time header now, since it may no longer come in through another include. That is worth a quick check when it builds.

In the CR LF test I want to pin several things. The three entries' lines should be start+3, start+5 and start+7, as before. The third entry's address should be the base plus `v3/index.m3u8?token=abc` with no CR. The first entry's audio group should be "aac". The second entry should have resolution "1280x720" and bandwidth 1500000. The record's preselected choice should be 2, agreeing with `v.valgt`. Together these show that the parsed entries say the same as the text the old download code used to read.

The remaining tests only change how they reach the file names, the raw list and the stream count. They still cover the same behaviour. Cover and chapters are deleted when no streams are found and kept under the debug options. The cover is kept when there are streams. The podcast path empties both the cover name and the list.